The playback tests for nimbra_reelcast have grown into a set of one-off cases, and they do not check the same things. The local-file URL case only checks the start of the log. The closed-port case only checks its last line. The no-destination case never looks at what reaches a receiver. Each "plays to completion" scenario should hold to the same standard: exit code 0, the exact log text, and exactly the expected datagrams (or none). That way a regression in any one scenario, such as a wrong log line or stray sends, is caught.

Right now the successful-playback behaviour is spread over four tests. datagrams_are_the_frames is already data-driven over the IPv4 and IPv6 loopback. It checks the exit code, the payloads and the full stderr. local_file_url passes a file:// URL and checks payloads, but only matches stderr with startsWith on "Playing '<path>' ". plays_without_destination compares the full log but binds no receiver, so it cannot tell whether anything was sent. unreachable_port_is_not_an_error checks the exit code but only checks that stderr ends with "Playback finished: 3 frame(s).\n". The four tests share one shape, run the program and then inspect exit code, log and receiver, yet the other three each leave out a different part of that.

I want to fold them into one table, plays_to_the_end, with these columns: the receiver's listen address, the argument list, whether frames are expected to arrive, and the expected log. The arguments and log carry placeholders (%FILE%, %URL%, %PORT%) that the test function fills in. This is needed because the recording path and the port are only known at run time. The shared "Playing … Sending each frame to %1:%PORT% over UDP" text takes the address through QString::arg. The other placeholders are not numeric, so arg leaves them alone. Every row then gets the same three checks: exit code 0, the full stderr, and receiver.payloads() equal to either frames_ or an empty list.

The rows need some care. For "nobody listening" the address column is empty. In that case I bind a throwaway UdpCapture probe inside a block, take its port, and let it go out of scope, so the port was free a moment ago and datagrams to it are refused. The main receiver stays unbound, so its payloads should be empty. I should check that UdpCapture::payloads() on a never-bound capture really returns an empty list rather than failing. For "no destination" I still bind a receiver on 127.0.0.1 but do not pass its port. Asserting no payloads there is weak but honest: nothing shows up at a listener the program was never told about. For the URL row the expected log still names the plain path, not the URL, which makes the old startsWith check exact. The IPv6 row keeps the QSKIP when ::1 cannot be bound.

I am also dropping no_argument_without_display, which started the program with no arguments and no display variables and expected exit code 2 and the "Exactly one binary recording path is required." usage text. Before removing it I need to confirm that the command_line_errors table covers the missing-path case. If it does not, that table needs a row for it rather than a standalone test.

An alternative would be to keep the separate tests and just tighten each assertion. That would repeat the same setup and comparison four times, and the next scenario added would probably drift again. A table makes the full check the default. The related suites are being trimmed in the same spirit: the recorded-frame reader's separate frame-content tests fold into read_sequence, and the console's frame-channel test goes. So this file's cleanup fits.

The test should fix these points: for every way playback can reach the end, the exit code is 0 and the log is exactly the announcement plus "Playback finished: 3 frame(s).". Frames arrive intact only when a listener was given. A refused destination is not reported as an error.